The source tree's formatting has drifted. Function and extern "C" bodies open their braces on a new line in some files and on the same line in others. Empty catch blocks, wrapped declarations and long expressions are laid out differently from file to file. In the metafile checker, the trailing comments on the header constants and the columns of the EMF index record table no longer line up. I want the whole tree brought to one consistent layout so it matches the project's formatter. This keeps future diffs limited to real changes. Behaviour must not change at all.

The metafile checker's code is fine. Its layout is what disagrees with the rest of the project's formatter. There are three trailing comments on Emf_Header_Base, Emf_Header_Pixels and Emf_Eof_Size, and each is preceded by one space too few, so they don't share the formatter's comment column. The Emf_Index_Records table has misaligned columns: the second and third entries of the first two rows are narrower than the three-digit entries in the last row. In Check_Wmf, the placeable header's Wmf_Frame uses designated initializers packed onto two lines, and the formatter wants one designator per line.

Across the other files the pattern is the same. Brace-on-new-line function definitions become same-line. Empty catch handlers collapse to a single empty-brace pair. A long Guarded_Open declaration is joined back onto one line, while over-long expressions such as the Guarded_Prepare call, the memset loop and the count clamp in Read_Memory are wrapped. The chained single-line if/else ladder in Reference is split into one statement per line. I'm going to run the formatter over the whole tree rather than hand-edit, so that the result is exactly what later runs will produce and stays stable. Fixing only the files someone happens to touch would leave the drift in place.

Because this is whitespace and line breaks only, the edge cases are about not altering tokens. The constants' values, each record's type, size and stock flag, and the order of the Wmf_Frame fields must stay identical. The Placeable_Key check and the "no size" rejection must behave as before. No test needs to change. The existing unit tests and fuzz harnesses should pass unchanged. A formatter check in the build would probably be the useful guard, but whether the project already has one still needs a look.